The slider combination widget, which is a label, a slider and a number field in one row, has its look written as stylesheet text inside the C++ source. That covers the slider groove and handle images, the field's colours and border image, and the label's orange text colour. Changing the theme means editing and rebuilding code, and it does not match other widgets that take their styling from resource stylesheets. The widget should get its styling from editable stylesheet resources, the way the rest of the UI is moving. It should look the same as it does now.

Today NeoSliderComb holds three inline stylesheet strings in its anonymous namespace. kSliderStyle defines the horizontal groove, sub-page, add-page and handle, with border images from the resource image folder. kFieldStyle gives the QLineEdit a dark background, an orange foreground, the HPageOn border image and a grey disabled colour. kLabelStyle is only the orange text colour. The constructor passes each string straight to setStyleSheet on label_, slider_ and field_. Fonts, sizes, alignment and object names are set separately and are not involved.

The same pattern is being removed elsewhere. The title bar and the resize component now load their styling through zq::LoadWidgetStyle with a path into the qss resources. LoadPageStyles also now hands a list of sheets to that helper and no longer concatenates them by hand. So rather than inventing a per-widget loader, or reading the file myself with ReadStyleSheet and then calling setStyleSheet, I replace the three strings with resource paths and call zq::LoadWidgetStyle for each child. The constants become paths: kSliderStyleSheet, kFieldStyleSheet and kLabelStyleSheet. They live under ":/res/qss/", named slider_track, slider_field and slider_label, so the qss folder stays organised by widget.

Three qss files have to be created with exactly the current rules, and they must be registered in the resource collection or the widget silently loses its styling. The image URLs inside them still point at :/res/Image/..., so they resolve regardless of where the qss lives. The file probably needs to include the header that declares LoadWidgetStyle, as ResizeShowComponent does with StyleLoader.h. I should check whether it arrives indirectly already. I also want to confirm what LoadWidgetStyle does when a resource is missing, most likely a warning and an empty sheet. A typo in a path would then show up as a plain-looking slider rather than as a crash.

For testing, the useful pin is that after construction each child's styleSheet() is non-empty and contains a distinctive fragment. For example, the slider's sheet mentions slider_thumb.png and the field's sheet mentions HPageOn.png. Finding the children by their object names, SliderCombLabel, SliderCombSlider and SliderCombField, keeps such a test independent of the private members. That catches both a missing resource entry and a crossed path.